SelectDevice and CheckDevice each install a device and then bring its definitions up to date using the same few lines, copied in both places. When one copy is changed, the other can easily be missed, and the two paths would then treat a device differently. The sequence should live in one place, with behaviour staying exactly as it is: install, stop on the first failure, otherwise prepare.

Today both CTrovelDefinitions::SelectDevice and CheckDevice call InstallDevice(m_bSystemInfo, base, dir, result). If that does not return 1, they return its code. If it does, they call PrepareDefinitions(base, result, 1, 1) and return that code on anything but 1. The only real difference is the base folder: `base` in one and `baseDir` in the other. I'll move the pair into a helper in the file's anonymous namespace. It takes the definitions object by reference and returns either 1 or the first failing code, so each caller keeps its existing `if (code != 1) return code;` check. I'm choosing a free helper over a new member so the class declaration stays as it is. Its fields are already reachable from outside the class (tests set m_strDefDir directly), so the helper can read m_bSystemInfo.

Nothing else should change. CheckDevice still deletes Current_Trovel.ini beforehand, and a failed install must still skip preparation. A test should pin down that an install failure code reaches the caller unchanged, and that preparation runs only after a successful install. The gather test fixture also probably benefits from a shared definitions-folder setup.